The logging macros in the project are being renamed from the NV_ prefix to NLOG_, and other sources are moving over to the new names. The simple UDP broadcast and plain TCP client/server code still calls NV_ERROR, NV_INFO, NV_DEBUG and NV_WARN. Left alone, it will either stop building once the old names go, or keep the codebase split between two spellings. This code should log through the NLOG_ macros. Every message, level and argument should stay exactly as it is now, so existing log output and anyone reading it see no difference.

This file holds SimpleUdpImp and SimpleUdp for broadcast, SimpleTcp as a wrapper over the TCP implementation, and the free functions sendTcpClient and sendTcpServer. Every diagnostic in it goes through the NV_ family. Errors cover socket open failures, address resolution, send_to failures, event loop exceptions, receiver start failures and invalid ports or addresses. Info covers start, stop, create and destroy. Debug covers broadcast and a send with no connection. Warn covers the TCP send helpers being called before their client or server exists.

The asio UDP and TCP implementations are already moving to NLOG_ERROR, NLOG_INFO, NLOG_DEBUG and NLOG_WARN. If this file is skipped, it becomes the odd one out. If the old macros are later removed from the logger header, it simply fails to compile. My guess is that the rename is meant to give the project's macros a prefix that is less likely to clash with other headers, but the main point here is consistency with the rest of the code.

I could add NV_ aliases to the logger header and leave this file untouched. That would build, but it keeps two names for the same thing and hides leftovers from anyone grepping for old usages. So I am doing a plain mechanical replacement that keeps each level. NV_ERROR becomes NLOG_ERROR, NV_INFO becomes NLOG_INFO, and likewise for DEBUG and WARN. I will not fold any calls together or change any level, even where a level looks arguable, such as the debug log on every broadcast. The format strings and their {} placeholders, and the arguments like error.message(), e.what(), port and the address fallback to an empty string, stay exactly as they are. This assumes the NLOG_ macros take the same fmt-style arguments as the old ones, which I should confirm in the logger header.

Behaviour around the log calls does not change. SimpleUdp::start still rejects a port below 1 or above 65535 with return code 4. SimpleTcp::start still returns 4 when a client is started with a null or empty address. sendMessage still returns 0 when the status is not 2. sendTcpClient and sendTcpServer still return false when their facility is missing. In SimpleUdp::broadcast, the debug line still runs before the null-data check, so that ordering stays too. The warn texts mention nerevnet_startTcpClient and nerevnet_startTcpServer, which fits the C entry points being exposed for these helpers. I will leave that wording alone.

Beyond this file, I need to grep the whole tree for any remaining NV_ uses after the edit. That means the asio implementations, whose later hunks I should check to the end, plus headers, tests and examples. I also need to decide whether the logger header keeps the old names for a while or drops them. Dropping them lets the compiler catch any stragglers, which I prefer unless outside code depends on those macros.

For testing, a clean build with the old macros undefined proves the rename is complete. If the logger supports a capturing sink, a small test should pin down that output is unchanged. Starting SimpleUdp or SimpleTcp with port 0 should return 4 and emit the same "need a valid port" text at error level. Calling sendTcpClient before starting a client should return false and produce the same warning at warn level.